The dotted text of an IPv4 address is written in several places, each in its own way. The echo helper has one, the platform name service has one (inet_ntoa), the sockaddr formatting has one, and the pinger's FormatAddress has one, which falls back to "255.255.255.255". Request lines, reply lines and failure messages should all write an address the same way, from one place, so they cannot drift apart. The echo helper's wire text must stay unchanged.

In the echo helper, DottedAddress reinterprets the network-order uint32_t as four bytes and joins them with dots, first octet first. FormatRequest and FormatReply both use it, for request.address and reply.from. Three other routines do the same job. The platform's InetNtoa copies the octets with memcpy and returns an optional. AppendIpv4 loops over the raw bytes. Pinger::FormatAddress wraps InetNtoa and truncates the result. Every copy reads the octets in memory order. The shared writer, core::Ipv4Text, has to keep that order too, or the helper protocol's text changes.

In this file I delete DottedAddress, include core/Ipv4Text.h, and call core::Ipv4Text in both formatters. ParseDottedStrict stays, since only the writing is being unified. The header declaration of DottedAddress goes, and the comment it shared with ParseDottedStrict should point readers to Ipv4Text. Any other callers of DottedAddress, probably in tests or the helper's client, still need a look and must switch to the new writer. Elsewhere, InetNtoa and FormatAddress go away, and AppendIpv4 copies its bytes into a uint32_t before calling the new writer. A test should pin down that FormatRequest and FormatReply still produce the same dotted text for an address whose octets differ from each other, such as 10.1.2.3. That catches any byte-order slip. It should also round-trip the text through ParseDottedStrict.